With very aggressive clause erasure the search can fail to terminate. Restarts after every backtrack, erasure every 2 backtracks keeping 4, and opportunistic back-jumps from 1 are enough: on a small unsatisfiable model of six pairwise-different variables over five values, seed 1889134 cycles for ever with period 8 and only stops at the backtrack limit. Whatever erasure and jump settings are chosen, every unsatisfiable model should be refuted. Erasure must never throw away what the search's progress depends on, and tests should pin this down for this model and for random small unsatisfiable models.

Today `analyze_conflict` computes the back-jump level. When that level is below the constraint's asserting level (an opportunistic jump), it records the learned constraint in `m_unasserted_learned` together with the backtrack count at which it was learned. `remove_unused_conflict_constraints_maybe` then keeps such a constraint only while `last_use` still equals that count, that is, only until it has been used once. After that it is an ordinary erasure candidate. The record is also made before the clamp that sends a jump not leaving the conflict's level to `levels - 1`, and that branch returns at once.

The trace of the failing seed shows the loop. Two of every 8 conflicts jump to level 0, below their binary clause's asserting level. The clause is used once on the way back down, erased 4 backtracks later, and the search returns to the same branches. "Kept until used" is not enough. One use does not stop the search from coming back to the conflict once the clause is gone.

I want a termination argument, not another heuristic, so I am writing it down above the erasure routine. A back-jump to its asserting level adds an assertion to that level, so between restarts the trail, read as level sizes compared lexicographically, grows. That holds as long as the asserting constraint survives until it propagates and while it is the cause of a trail entry. An opportunistic jump cuts the trail back. If its constraint is kept until the next restart, it prunes the fixed point the search held just before the decision above its asserting level. Those fixed points then shrink strictly with each opportunistic jump, so only finitely many such jumps fit between restarts. The restart interval grows at every restart, so the search ends. The rule this gives is simple. `m_unasserted_learned` becomes a plain list of constraint indices, kept in full by erasure and cleared in `restart()`. The learned-at count and the `last_use` check go away.

The argument also needs the constraint that the current back-jump is about to propagate to survive the erasure pass running inside `backtrack`. So `remove_unused_conflict_constraints_maybe` takes `learned` (-1 when there is none) and adds it to the keep set. `backtrack` passes its `learned` through, and the header declaration and its comment change to match. In `analyze_conflict` I will clamp first and then test `level < asserting`, so that a clamped step-back that still lands below the asserting level is recorded too. I still need to check whether other callers of the erasure routine exist and what they should pass.

Keeping opportunistic constraints until restart could let memory grow in long runs without restarts. But the restart interval bounds how long the list lives, and the dirty-learned and active constraints are already kept as before. I prefer that cost to a heuristic bound that might reopen the cycle.

Tests should fix the regression and sweep broadly. The first test builds the six-variable disequality model, with two of the pairs as difference-not-equal-zero propagators, and runs seed 1889134 plus seeds 1 to 1000 under the failing settings, with a limit of 5000 backtracks. Every run must be UNSAT. The second test needs a helper that generates random small models, brute-force checked unsatisfiable, in clause, binary and binary-as-clause families, and applies random aggressive setting combinations. Each run gets a limit of 100 times what the defaults need, with 5000 as the floor, and every run must be refuted. The same check should be available as a longer benchmark mode.